The edit dialogs for goods and customers don't fill themselves. Every caller reaches into the dialog's line edits, sets each field, selects the name and later reads the fields back one by one. That ties callers to widget names and field order. Callers should pass a record in and get the edited record back, with the same behaviour.

Right now GoodsBox::BitBtn36Click builds a TFormxgdj, fills Edit24, Edit25, Edit28, Edit26 and Edit27 from the qsp row itself, calls selectAll on Edit24, and after exec gathers the five texts into the braces passed to UpdateGoods. CustomersBox does the same with TFormxgkh. The widget names leak into the box code, and the order of the read-back must match the order UpdateGoods expects.

I'll make the constructor take a GoodsEntry plus the parent, write each field into its edit, and keep the selectAll on the name field. An entry() accessor will return the values in the same order the caller used: name, code, unit, price, model. Edit28 stays hidden, but it still carries the model through unchanged. The caller keeps formatting the price with Convert::generalText before handing it over. A dialog test should check that the name starts out selected and that edited fields come back through entry() into UpdateGoods.